Qt's own texts, such as the buttons on message boxes and the labels of standard and file dialogs, show in English while the program's own texts are Chinese. They should appear in Chinese too. Separately, the settings dialog the host opens at startup after a failed database open should know the home directory, so a database path that depends on it works there.

At startup main() parses the options, seeds the home directory and tries to open the database. If that fails it shows an error and opens a SettingsDialog built only from the settings. Nothing loads Qt's Chinese translations, so every QMessageBox and standard dialog falls back to Qt's English. I want to install them once, right after parsing the options and before the first dialog can appear. The startup error path itself already goes through ui::ShowError. I will use a small helper, InstallQtChineseTranslations, that takes the application. If the translation files are missing, the program should still start, only in English. The test asserts the install succeeds, then checks that Yes, No and OK read 是, 否 and 确定, and it resets the locale and translators afterwards so other tests keep Qt's own words.

SettingsDialog now tests the connection, and it checks it on accept for anything other than SQLite. That check resolves connectionParams(homeDir), so the dialog needs the home directory. At startup I pass nullptr as the parent and o.home. HostMainWindow::editSettings passes m_dm.HomeDir the same way.